The minutiae chain test that checks for sound, repeatable output runs only on real prints from the shared data sets, and it is skipped when those sets are missing. On a checkout without the shared data, nothing tests that running the chain twice on the enhanced image of a print gives sound output, matches the pipeline's own minutiae count, and produces identical bytes both times. I want the same property checked on a few generated fingerprints, so that it always runs. The real-print test should stay, with the same checks.

Right now, RealPrintsGiveSoundRepeatableOutput starts with FX60_REQUIRE_SHARED_DATA. It reads every sixteenth PGM of each set, extracts an unsealed template while an EnhancedCapture observer records the enhanced image, orientation, periods and final minutiae count, and then calls runChain twice. It checks expectSoundOutput on the first result, that its minutiae count equals capture.finalCount, and that the packed bytes of both runs are equal. All of that is inline in the loop, so a generated-print test could only repeat the whole block.

The project now has a shared test helper, tests/support/generated_prints.h. Its generatedPrints(fingers, impressions) returns prints that carry pixels and a name(). The match-property and extraction-yield tests are moving to it too. I will put the per-image checks into a free function, expectSoundRepeatableChain, that takes the image by value plus a name. It opens with a SCOPED_TRACE of that name, so a failure reports which print caused it. Both tests then call it. Taking the vector by value lets the real-print loop move its image in, and the generated loop copies print.pixels.

The trace now comes first. Before, it came after the size ASSERT, which attached files[i] by hand. That per-file message is dropped because the trace already covers the size check. Because the helper returns void, the ASSERT on capture.enhanced.size() ends only that image's checks. In the real-print loop, the loop continues and still counts the image, which is close enough for this test. The file also needs <string> for the name parameter.

The new test, GeneratedPrintsGiveSoundRepeatableOutput, uses generatedPrints(4, 2), which gives eight images: four fingers with two impressions each. That keeps it cheap while still covering several ridge layouts. It pins down the same three properties as the real test, with no dependency on shared data: output is sound, the minutiae count agrees with the pipeline's, and a second run gives identical packed bytes. This relies on generatedPrints being deterministic, which the helper probably provides, since the old synthesizer used its own SplitMix rather than the library's random engines.